Deleting the shown pair or inserting a placeholder pair changes the deck file on disk, and nothing is saved beforehand, so a mistaken delete cannot be recovered. Before either edit is written, a backup of the deck should exist. If that backup cannot be made, the edit should not go ahead. Cancelling the delete prompt should leave no backup behind.

Right now insertPlaceholder goes straight to insertPairAfter. deleteShown goes straight to removePair once the user has confirmed. Neither makes a copy of the deck first, even though both rewrite the stored file. The session already has backUpOnce, and it returns false on failure. I put it ahead of each store call, so a failed backup stops the edit. In insertPlaceholder I join it with the existing failure check. That way a failed backup takes the same path as a failed insert: adding_ is cleared, deckGone is called if the deck has closed, and false is returned. In deleteShown the call goes after the confirmation and the dirty_/adding_ reset. Because of that, answering No never produces a backup.

I'm not putting the backup inside removePair or insertPairAfter. Those are store-level calls, and backUpOnce belongs to the session. The test should pin down the counts. After a delete answered No, listBackups for DECK.KDS is empty. After a delete answered Yes, it holds exactly one backup, and the pair count has dropped to three.